DictionaryStore gives two ways to read the same data. There are the kind-parameterised readers count, headwords and translations, and there are nine per-kind shortcut readers such as englishCount and phraseTexts. Callers and tests mix the two styles. I want a single way to read the store, with every caller using it, so the interface stays small and consistent.

Each per-kind shortcut (englishCount, indonesianHeadwords, phraseTranslations and the rest) only forwards to count, headwords or translations with a fixed DataKind. Keeping both forms makes the class wider than it needs to be. It also hides which DataKind a call reads, for example that phraseTexts is really the headword list of kPhrase. I'll delete the shortcuts and keep the DataKind-taking readers. I won't go the other way and keep the shortcuts, because the loader and the state() accessor already work in terms of DataKind.

Every caller needs a look. The phrase search in collectPhrases reads phraseCount, phraseTexts and phraseTranslations. Its comment says the count read acquires the lists, so that ordering has to survive when it moves to count(DataKind::kPhrase). The store, loader and main-window tests also use the shortcuts. Any other callers probably show up as compile errors. Behaviour shouldn't change. The existing assertions, rewritten one for one, should show that the same values are read, including the empty string outside a list.